Fields set up as popup-text (memo) editors currently open as a plain one-line text box. Long or multi-line values cannot be read or edited comfortably, and line breaks in a value may not come through an edit intact. These fields should instead offer a drop-down text area for editing the full value. The drop-down should honour the width the item configures. When the editor is used inside a grid and the item sets no width, the drop-down should match the width of the cell's column, so it lines up with the data being edited.

Right now `EditorItem::createEditor` builds a `PopupText` editor the same way as an ordinary text field, through `textEditor(parent, alignment)`. The only extra step is switching the echo mode to `NoEcho` when `passwordEcho` is set. `setEditorValue` and `editorValue` then treat it as any `QLineEdit`: they go through `setText` and `text()`, and they apply the number-formatting branch when `NumberProperty` is set. A single-line edit is the wrong widget for memo content, and the item's `popupWidth` setting is never used at all.

I will create a `PopupTextEditor` for this kind. It probably derives from `QLineEdit`, since I still call `setAlignment` and `setEchoMode` on it. I will pass it the alignment and `popupWidth`. Value transfer has to use its own full-text accessors, `setFullText` and `fullText`, rather than the line-edit text, so nothing gets truncated or flattened. Because it is probably also a `QLineEdit`, both the setter and the getter must check for `PopupTextEditor` before the generic `QLineEdit` branch. Otherwise the `QLineEdit` path would take it first.

In `EditorItemDelegate::createEditor`, the delegate knows the cell geometry through `option.rect`. When the item leaves `popupWidth` at zero or below, I set the popup width to the column width there. An explicit positive width still wins. The new header needs including, and the `PopupTextEditor` class itself has to exist with those methods. Tests should check three things: a multi-line value round-trips unchanged through `setEditorValue` and `editorValue`, `passwordEcho` still gives `NoEcho`, and inside a delegate the popup width equals `option.rect.width()` only when `popupWidth <= 0`.